The lyrics server cannot answer the plugin until a library scan finishes, and a large library keeps the pages away for a long time. Pages should be served at once from whatever the index already holds, with scans (the first one, SIGHUP and the periodic one) running alongside and never two at a time. Stopping the server in the middle of a scan should end promptly, keeping what was read and removing nothing.

Right now LyricsService owns the HTTP side itself. Its Install(httplib::Server&) registers the routes, the 400/404/405/414 answers and the error pages, and that is why the header forward-declares httplib::Server. Lease is a private nested class, so only the service's own code can borrow a Store. I want the routes in a module of their own, over the server layer the program now uses, so they can be built and tested apart from the lookups. That leaves the service to do lookups and nothing else.

Those routes then need from the service what Install used to reach privately. They need the latest lookups, which are newest first with each title and artist once, and which come only from memory and never from disk. They need the player's code page, to decode what the plugin sends, and they need a way to hold a connection for one request. I am making Lease public rather than Borrow and Return. The RAII wrapper gives the Store back on every path out of a handler, and a nested class can still call the private Borrow and Return. Lease has to keep the case where the index cannot be opened: a null store, checked through the explicit bool. Copying is deleted so a connection is never returned twice. The header comment on LookupSong has to point to LatestLookups.

In the main program, scanning moves to its own thread with a stop token passed into ScanLibrary. Tests probably need a shared harness for the server process. They should pin down three things: pages answer while the first scan is still running, the latest-lookups page removes duplicates and puts the newest first, and a request made while the index cannot be opened gets an error page instead of a crash.